When an item from the PECA table is added to an order, it keeps whatever category the list it was picked from gave it. A row that is really a part can end up marked as a component, or the reverse, and the same product can then appear twice in the order under two headings. Each PECA row should instead be classified as a part or a component from its own flag in the database, so that it is listed once, in the right place.

Right now `ProdutosPedido::Consulta` picks the table from `item.ordem`: REPARO for repairs, PECA for everything else. It reads the number, descriptions, ATIVO and the market columns, and never touches `item.ordem`. So whether a PECA row counts as `Peca` or `Componente` depends only on the caller, that is, on which list the user added it from. The PECA table probably already has a PECA column (SIM for a part) that states the truth. I want that column to decide. Fixing the callers instead would mean every entry point has to look the flag up itself, while `Consulta` already runs a query on that row. So I read the flag there and overwrite `item.ordem` for non-repair items: `Peca` when it equals "SIM", `Componente` otherwise.

To keep a single query shape for both tables, I select the flag under the alias MARCA. For REPARO I select the literal 'SIM' instead, because that table probably has no such column, and repairs keep their `Reparo` order anyway. The comparison is exact, so a NULL, blank or padded value makes the row a component. That needs a look if the column is CHAR and may be padded. The code that groups or removes duplicate items by `ordem` should pick up the corrected value, but I still need to check that it runs after `Consulta`. A test should cover four cases. A PECA row with flag SIM added from the component list becomes `Peca`. A row without SIM added from the part list becomes `Componente`. A repair item keeps `Reparo`. The inactive and market checks still behave as before.